Every archive reads and writes through a fixed 4096-byte buffer. Saving a whole song that runs to many MiB therefore goes to the file in a great many small writes, one per 4 KiB. Callers that write such large outputs should be able to ask for a bigger buffer, so the song goes out in a few system calls. Existing callers should keep today's behaviour, and the bytes written or read must not change.

Right now CArchive holds a `std::array<std::uint8_t, kBufferSize>` as a member, and all of its logic is tied to that compile-time size. Read refills with `kBufferSize` bytes and skips the buffer when at least `kBufferSize` bytes remain to be read. WriteSlow flushes, then writes straight to the file when the chunk is at least `kBufferSize`. Write and WriteByte check the space left against the same constant. Simply raising `kBufferSize` would put a megabyte inside every archive, including ones on the stack and small ones that never need it. Making the class a template on the size would spread through every signature that takes a `CArchive&`. So I am moving the buffer to the heap with a capacity chosen at run time. The constructor takes a size that defaults to `kBufferSize`, and the object keeps it in `m_Capacity`. Every place that used the constant now uses that member: the read refill and its bypass check, WriteSlow's threshold, and the fast paths in the header.

I am using `make_unique_for_overwrite`, because the old `{}` zeroing is never needed: bytes are only read back after they have been filled. The constructor now allocates, so it can no longer be noexcept. ReadRest and Flush only change how they reach the data (`.get()` instead of `.data()`). A capacity of zero would make WriteByte index past the buffer, so callers should never pass it. Still to check: which save paths should pass the larger size. Tests should round-trip data under both sizes, with writes and reads just under, at, and just over the capacity.